Verifying a project against a device falsely reports "Link27" for a 1074 QXC module when a port's names leave free slots. The device packs each port's names at the port's start, so a matching configuration should verify clean, without exemptions in the full-configuration check.

Today a 1074's qx320 names are compared slot by slot. The device, however, keeps a port's names packed at the start of that port. In my round-trip case, names at 17, 20 and 35 read back at 16, 17 and 32. A slot-by-slot comparison then reports "Link27" even though nothing meaningful differs. The maximal-configuration check hides this by tolerating "Module 7: Link27", and I want that exemption gone. I could pack the names in the project when writing, but that would rewrite the user's layout. Instead, qxc_module::compare should treat each 1074 port as an ordered sequence of names.

Order within a port still counts, and so does which port a name sits in. From the other test's cases, probably 16–31 form one port and 32 and up the next, but I will check the real port width in the code. In this file I add a test that writes a 1074 with gaps through write_area and reads it back. It pins the packed positions (16, 17, 32) and checks that verify_against reports nothing.